Several sources have drifted from the project's clang-format style. Some calls to `replace_file_fingerprints` are wrapped differently from what the formatter produces, and some lines run past the column limit. These files should be brought back into formatter-clean shape, with no change in behaviour, so formatting checks and future diffs stay quiet.

In this file, `refresh_changed_sources` and `rewrite_index` each hold an `if (auto written = …; !written)` around `persistent_index::replace_file_fingerprints`, and the two are wrapped in opposite ways. In the incremental path (`false`) the arguments continue after the open parenthesis and are aligned under it. In the full rewrite (`true`), which sits one level deeper inside `if (fingerprintable)`, the break comes after `=` with the whole call on the next line. That deeper line probably runs past the column limit. The shallower one fits once broken after `=`. So the formatter wants each of them the other way round. I will take whatever clang-format emits rather than pick a style by hand, because hand-picked wrapping is what let them drift.

The same pass touches other files. It reflows long signatures and statements, re-indents a transaction lambda's body, and sorts the `support/text.h` include after `support/paths.h`. None of this changes tokens or logic. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.